Drawing a frame of the main spectrum allocates memory each time. Pens are built per frame, a gradient brush fills the area under the trace, and the waterfall's pixels probably reach the painter as a fresh image. At high refresh rates this is steady churn on the paint path. Frames should compose without allocating, and the spectrum should look the same as before. In "COMBO" the waterfall must still show through behind the spectrum.

Today DrawTrace builds QColor pens inline with setPen, and the fill under the trace uses fillGradient_. That QLinearGradient is rebuilt whenever mode, layout or fill changes, and QPainter turns it into a brush each frame. The cursor line does the same with its own pen. I will make the trace, cursor and tuning pens once in the constructor with width 0. I will wrap the waterfall's bitmap as a const QImage over Pixels(), MaxWidth(), MaxHeight() and Stride()*4 in Format_RGB32, with no copy. Waterfall needs MaxWidth and MaxHeight accessors for this, and the image may only be read under the bitmap lock.

For the fill I will drop the gradient brush. I will precompute one premultiplied colour per device row in fillRows_, mixing kFillTop to kFillBottom across scaleLineY*dpr rows. I will clamp that to at least one row, and guard the division by rows-1 with a check that rows exceeds one. fillTop_ holds the top row per device column, sized ceil(width*dpr)+1. FillUnderTrace then writes those colours straight into the work image, so DrawTrace takes that image. Both tables are rebuilt only when layout or dpr changes, or on first use. A test should switch to "COMBO" and check that a tone's waterfall column is clearly brighter, high above the trace, than a quiet column.